The rules for reading the monitor port from settings ("COM" followed by a number, otherwise port one) are tested by calling a standalone text helper directly, not by reading the settings file. That ties the tests to a helper that may not need to stay public. The same cases should be checked through the configured-port read from the settings file, which is what the program actually relies on.

Today one test feeds strings straight to PortFromSettingText and checks the port for each. A second test, ComesFromTheSettingsFile, only checks two things through ReadConfiguredPort: a missing key gives 1, and "COM3" gives 3. So the behaviour that matters, a value stored under PortOfMonitor becoming a port, is barely covered. The parsing detail is covered only at a level the callers never use. I will move the whole table into the settings test. For each entry the test sets PortOfMonitor and expects ReadConfiguredPort to return the port, with the text in the failure message. One comment states the rule. The direct test goes away, which probably lets the helper become internal; its other callers still need a look.

The table keeps every edge case: "COM12", "COM9" and "COM0" fall back to 1; lowercase "com3", the prefixed "xCOM5", an empty string, bare "COM" and "COM-2" also give 1; "COM 4" gives 4 and "COM7xyz" gives 7. "COM3" goes last, so the rest of the test, which then sets Ports/COM2 and reads keys, still runs with COM3 configured as before. The missing-key check stays first, before anything is set.